The test suite damages a table by hand in one test, with an inline block that overwrites the table's root page. Other tests need to damage tables the same way, and now that damaged databases get detected and reported, this should be one reusable test helper. It should report failure instead of silently doing nothing.

Today the "danificada" case in falhasDoSQLite opens the database, reads the Transmissao table's rootpage from sqlite_master and the page_size pragma, then writes sixteen 0xff bytes at that page's offset. Only the open is checked. The seek and write results are ignored, and a missing table would give page 0 and a negative offset. The table name is also hardcoded into the SQL text. I'm moving this into the shared test helper file next to Gravacao_Interrompida, as a function that takes the path and the table name. The name goes in as a bound parameter, and the function returns bool, so callers can QVERIFY it.

The database handle is scoped so it closes before the file is reopened raw. The function returns false if the rootpage is below 1, if the open fails, if the seek fails, or if fewer than 16 bytes are written. The existing test then calls QVERIFY(Danifica_Tabela(banco, "Transmissao")). Probably other corruption tests will reuse it for new detection paths.